In "51 Oyunu" (game type 4), a hand still needs 101 series points to open, the same as 101 Okey. Hands that total 51 or more are refused at the discard, drag checks block working rows, and the timeout path gathers the tiles back. The whole opening rule should follow the game being played: 51 points in 51 Oyunu and 101 in the 101 family. Every place that checks series points before a hand opens should apply it the same way, so that 51 Oyunu can be played by its own rules.

Today the series-opening threshold is written as a literal at every place that checks it. Seri_Alana_Tas_Koy and btnotociftacClick refuse with `Acilan_Per_Sayimi(1, ...) <= 100`. Cift_Alana_Tas_Koy uses `P <= 100` for the "El açmadan işlek yapamazsınız" guard and `P <= 101` for the "Çift açan olmadığı" guard. The timeout path in TasOyunu::Sure_Doldu_Oyna gathers tiles back when `Acilan_Per_Puani(1, ...) < 100`. The discard-time check, ::Acilis_Kontrolu, gets only genel, oyuncu, el_acti, seri_cift_acma and okey, so it can only have its own fixed threshold. None of these places look at k().oyun_turu.

So 51 Oyunu is not a separate rule anywhere. It just inherits 101. A player who lays out 51 points is told the tiles did not reach enough points, and cannot build on other rows either.

I'll add one const member, Acma_Puani(), on YuzbirAlanlari and declare it public in the header with a short comment. It returns 51 when oyun_turu is 4 and 101 otherwise. The table already holds both the game and the controller through oyun_, so this is the natural owner, and TasOyunu can reach it through alanlar_. I'd rather not scatter `oyun_turu == 4 ? ...` ternaries across each guard or pass a magic number around, because that is how the literals drifted apart to begin with. The free ::Acilis_Kontrolu function takes the threshold as a new last argument and does not learn about game types. Its signature and body still need updating and checking wherever it lives.

The comparisons need care. `<= 100` is the same as `< 101`, so rewriting those guards as `< Acma_Puani()` keeps 101 Okey exactly as before and gives "below 51" in 51 Oyunu. In Cift_Alana_Tas_Koy I keep the existing `<=` form of the second guard and only replace the 101 with the helper. That guard sits inside a negation combined with el_acti, and I don't want to change its shape here. The timeout check moves from `< 100` to `< Acma_Puani()`, which is a small change for 101 too: a hand at exactly 100 will now be gathered back on timeout, matching the other checks. The pair-opening thresholds (Q <= 4, < 5) have nothing to do with series points and stay as they are.

Apart from this file, the header declaration, the Sure_Doldu_Oyna call site and the ::Acilis_Kontrolu signature all have to change. Any other caller of that free function probably needs the extra argument as well, which a compile will show.

The tests should cover both thresholds at the discard. In 101, 100 points is refused with "Açılan taşlar yeterli puana ulaşmadı" and commits no :420 or :422. 110 opens with three :420 rows and a :422. The existing test can assert the warning and be renamed to say that a series opening needs 101. A new test should set up a game-type-4 table via :111. There, K11–13 with M3–5 shows 48, and discarding is refused with the same warning. After gather-back, K11–13 with M4–6 reaches 51 and opens: el_acti becomes 1, two :420 rows are sent, and the :422 shows the one take-back.